In the formula editor frame, after I edit a formula and press Apply, the emulator panel under the editor comes back squashed. It is visible but has no usable height, so the arguments and the result cannot be tried until I drag the splitter open again. Leaving edit mode should bring the emulator back at the height it had before editing, or at least its minimum height. The tests should hold this in place, and the item-list screenshot should show what a real display shows.

When SetEditMode(true) runs, it hides pnlFormulaEditorEmu. When the frame later leaves edit mode, FillEmulator brings the panel back with a plain show() and then calls pnlFormulaEditorEmuResize. The panel sits in the splFormulaEditor splitter. buildForm gives it stretch factor 0 and sets the sizes once, to kFrameHeight - kEmulatorHeight and kEmulatorHeight. While the panel is hidden, the splitter hands all its space to the editor. When the panel is shown again, the splitter does not give the space back, so the panel returns with no room. The fix belongs in the frame, not in the tests. Still, the tests are where this gets pinned down, and this file is the test file.

In the frame, I want to remember the panel's height when edit mode begins. I only read the splitter size if the panel is not already hidden, because a hidden panel's size is meaningless. All the places that show the panel then go through one helper. The helper restores the panel only if its splitter share is below its minimum height and only if the splitter is visible, since sizes set on an unshown splitter are not reliable. It clamps the height between kEmulatorMinimumHeight and the room left above kMainMinimumHeight. I could just call setSizes with kEmulatorHeight every time, but that would throw away a height the user chose by dragging. It could also overrun a small frame. The stored height starts at kEmulatorHeight in buildForm, so the first restore still has a sane value.

In the test, Apply_CompilesIntoTheCanonicalTextAndClearsUndo is the natural place to check the outcome. After Apply, editMode() is false. At that point pnlFormulaEditorEmu must not be hidden, and splFormulaEditor->sizes().value(1) must be at least the panel's minimumHeight. I use a floor rather than an exact number, because the clamp depends on the frame's height. The screenshot test gets a matching check. After the list screenshot, it shows the same object again, asserts the same floor, and saves a grab of the frame as a second picture. That way the emulator's look can be inspected too.

The fixture needs attention as well. The item list stays open only while the editor has keyboard focus. Waiting for the window to be exposed is not enough, because the window may never become active. So I activate the frame and wait with qWaitForWindowActive. The screenshot test now types " или " instead of a lone blank, so that the list opens on something meaningful after an operator. It also checks the list's width: FormulaItemList::kWidth plus the width of the vertical scroll bar's size hint. This catches a list that is clipped by its own scroll bar.

For the picture itself, the current code paints the list's grab onto the frame's grab. That matches what the offscreen platform produces, but on xcb it can differ from what the screen really shows. On xcb I wait briefly and grab the primary screen. Everywhere else I keep the composed picture. That needs QScreen; QSplitter and QScrollBar are needed for the new checks.

While I am in the emulator test, I also pin down the byte-valued spin cell for "Дат[3,17].Запыленность". Its MaxValue should be 255 and it should wrap, so that stepping past 255 goes to 0. Leaving this unchecked would let a later change to the emulator quietly break it.